When a phase record may not be the equilibrium state, the warning ends by telling the user to pass `--search equilibrium`. Users of the named `chainmelt run` form already get that search by default, so the hint misleads them. The hint should fit the form in use. Users of the classic positional form should be told that the named form finds the lowest minimum by default. Users who chose `--search classic` in the named form should still be pointed to `--search equilibrium`.

Today the "may not be the equilibrium state" warning always ends with "(--search equilibrium finds the lowest minimum)". The classic command line has no such flag, so the hint only makes sense to someone already using the named form with `--search classic`. RunSpec already carries `search`. That field cannot tell the two cases apart, because the classic form also sets kClassic. So I add a `classic_form` flag to RunSpec that the classic command line sets. The message code then picks its wording from that flag, not from the search mode.

In this test, the classic-form expectation becomes "(chainmelt run, the named form, finds the lowest minimum by default)". The earlier checks on record count and first record probably stay unaffected, and the phrase "chainmelt: 15 warning(s) about records" stays as it is. I add a named run with `--search classic` and the same parameters: n0 2, w -300, Tm 314, dHcal 2165, conc 0.21, T-sweep 10:20:10. It should exit 0 and still say "the lower F = 0.000003 (--search equilibrium finds the lowest minimum)". That pins down both branches, and it checks that the named form's classic search reaches the same lower F. Other messages that suggest options probably need the same check against `classic_form`.